In the seeded scheduler, KeInsertQueueDpc and KeSetTimerEx just queue and return. No other simulated processor can run the DPC or see the timer expire before the call returns. On real hardware that can happen, so driver races of this kind go untested. Queueing a DPC or setting a timer should give other processors that chance, depending on the seed.

Right now KeInsertQueueDpc takes the kernel mutex, checks dpc->Inserted, calls QueueDpcLocked and returns. KeSetTimerEx re-arms the timer under the same mutex and returns. Neither one ever yields. I want both to call detail::SchedulePoint after dropping the mutex, so a seed can run the new DPC or expire the timer before the caller goes on. The mutex has to be released first, because whatever the schedule point runs takes it again.

The catch is the host's simulated hardware. BusCore::ScheduleLocked and StreamClassPort::State::ArmTimeouts queue DPCs and set timers while holding their own locks. The DPCs a schedule point runs may need those same locks. So I'll split out two host-only entry points. SetDeviceTimer takes the timer body out of KeSetTimerEx, and QueueDeviceDpc queues with null arguments. Both do the same work as the kernel routines, minus the schedule point. The bus and the port switch to these, and driver code keeps using the kernel routines. The test should run many seeds and check that some seeds run the DPC early and some don't, and likewise that some see the zero-delay timer signalled at once and some don't.